When several sessions log at the same moment, they wait on each other. All of them log through the same "service" logger, and the logging library keeps that logger's lock, and its global lock, for the whole time a line is being written out. So every thread waits while another thread's line goes to the log file and then to standard output, which is two system calls per line. Logging should not turn the whole service into one line at a time. Lines must still never interleave, and FATAL handling and file rolling must behave exactly as they do now.

Right now the dispatch callback LineWriter builds the line with the logger's log builder. It then takes filesMutex_ and, while holding it, writes to the file through WriteToFile and to std::cout with a flush. All of this runs inside the library's dispatch, which holds the logger's lock from the first insertion into the message until the dispatch ends, and also holds the global ELPP lock. So filesMutex_ is not the real bottleneck. The library's own locks serialise every thread that logs through "service", even threads that only want to write to stdout.

My fix is to drop both library locks for the duration of the two writes and take them back afterwards in the library's order, logger first and then global, so no lock-order inversion is introduced. A small RAII guard fits this. Before unlocking, the logger's shared stream has to be emptied, because the next thread will insert into it. Constructing a Writer with DispatchAction::None does that, since it runs the library's own clean-up. The line is already copied into a std::string, and I read toFile and toStandardOutput from typedConfigurations before releasing, so nothing I touch afterwards depends on the locks. An alternative would be to queue lines to a background writer, but that changes ordering and flush semantics and needs shutdown handling. Releasing around the I/O is smaller.

There are edge cases. Both locks are recursive, so a thread that holds them more than once keeps them after one release; that is still correct, it just loses the overlap. FATAL must keep the locks, because the library aborts after the writer of that level runs, so the guard does nothing for Level::Fatal. Loggers are configured before threads log, so the stream and configurations are probably not replaced mid-write, but that assumption is worth writing down. filesMutex_ still has to guard WriteToFile, which does the flush and rolling check, so it now covers only the file block. std::cout stays synchronised with stdio, so each insertion is written whole and lines from two threads don't mix. I'll leave a comment saying so.

A test should log heavily from many threads through "service" to both file and stdout. It should check that every line is intact and appears exactly once in each sink, that no message carries leftovers from a previous one, and that rolling still happens. It should also check that a FATAL message still aborts, and that nested logging from within a log statement does not deadlock.